Every call to get a UTC offset re-reads the time zone rules from the system, and an export asks for offsets several times per workbook, so that repeated lookup is wasted work. Offsets should stay correct. A change to TZ must take effect on the very next call, and a change to the system zone must take effect within about a second.

Right now utcOffsetSecondsAt calls tzset() on every call, and the comment says nothing is cached. tzset() looks up the zone file each time, so an export that asks for many offsets pays for that lookup again and again. I want to skip the reload when nothing could have changed. I can't just prime once, because a TZ change must count at once and the system zone can change while the process runs. So I'll keep thread_local state: whether the cache is primed, whether TZ was set, its last value, and the last second from CLOCK_MONOTONIC_COARSE. I call tzset() again only if the cache is not yet primed, if TZ's presence or value differs, or if the coarse second has moved on.

The cached TZ has to be a copied std::string, not the pointer getenv returns, since a setenv can reuse or free that pointer. An unset TZ is not the same as an empty one, which is why I keep hadTz apart from the string. Because the state is thread_local, each thread primes on its own first call, so every thread gets a correct first answer. A test should check three things. Changing TZ between two calls in the same second gives the new offset. Unsetting TZ is noticed. Repeated calls with TZ unchanged still return the same offset as before.